When the same message sits in several folders, the marking rule alone decides which copy stays unticked. So the copy in a folder I care about, such as an archive, can end up ticked for removal while a stray copy elsewhere survives. I want to mark folders whose copies are always kept: in a duplicate group, a copy in such a folder stays and the others are ticked. The choice should be remembered across restarts.

Today the results tree decides which row of a duplicate group is the duplicate in isMarkedOver. It switches on m_markRule (oldest items and so on), and when values are equal it ticks the later-added row. Nothing in that comparison looks at where a copy lives. A user who trusts one folder has no way to protect it, so when a search compares across folders the archive copy may be the one removed.

I will keep a set of preferred folder identifiers in the tree and consult it first inside isMarkedOver. If exactly one of the two rows has its StoreID in the set, that row wins. Otherwise the rule decides as before, and after that the order of adding. The alternative is to untick preferred rows after the rule has run. That could leave a group with zero or several unticked rows. Putting the preference inside the one comparator gives the whole group a single order, so exactly one row stays unticked. When several preferred copies exist, the rule picks among them. Like the rule, the setter affects only rows initialised afterwards. An empty set changes nothing.

Separately, the folder menu and other callers need to know which folder a group's original came from. So appendGroupRow should record the folder id in a new hash, which clear and VSTFreeNode must also purge, and groupFolderId reads it back. The main window needs a menu action that toggles the folder in the set, plus persistence. A test should tick a preferred folder, search, and check that only non-preferred copies are ticked, and that the set survives a restart.